The profile screen draws its own user glyph for the logout dialog, pixel by pixel. The tab bar does the same for its icons. This duplicates painting code and ties the glyph size to one fixed pixmap. We want one shared way to turn an icon-font name and a colour into an icon, used everywhere, so glyphs render consistently and scale to whatever size is asked.

Today VCProfile has a local helper, userIcon(). It paints the icon font's "user" glyph at font size 64 in white onto a transparent 96-pixel square, and goLogout passes that pixmap to dialog->setIcon. MainStoryboard has a near copy, awesomeIcon, with a 64-pixel side, font 44 and grey. These helpers differ in numbers, colour and return type. Neither produces a real QIcon that redraws at other sizes. IconFont is gaining icon(name, color), backed by an icon engine that paints the glyph at a fixed fraction of the requested side. I'll call it with "user" and white, ask for a 96 by 96 pixmap, and drop the helper and the QPainter include.

The glyph now comes out at roughly two thirds of 96 instead of a hard-wired size 64, so it may look slightly different. That difference is accepted for consistency. The engine builds its font by the family name "FontAwesome" and does not go through IconFont::font. It's probably worth checking that this family is registered before the dialog opens. A test should check that the logout icon pixmap is 96 by 96 and not blank, and that an unknown name gives an empty glyph rather than a crash.